The tools setup test is flaky. When a download's body arrives slowly, for example on a busy machine, that download reports progress more than once. The test expects each tool to report download a single time, so it fails. The test should count repeated download reports as one step while still checking the order of every phase.

The test gathers every "tools" event as "id:phase" and compares the result exactly against twelve steps. These are download, verify, install and done for ffmpeg, deno and yt-dlp. A download emits a "download" record each time some of its body comes in. That is usually once, but it is more when the connection is slow. The extra records break the exact comparison even though nothing is actually wrong.

I don't want to loosen the whole comparison, because order and completeness are what this test pins down. So I'll drop a step only when it ends in ":download" and equals the step just before it. Runs of download records then collapse to one. A repeated verify, install or done would still fail, and so would download records from different tools that interleave or fall out of order. I'll add a comment saying a download may report once or many times and that its records stand as one step.